A playable item in the jam section has no way to reach its own on-screen panel. When the engine loads a rhythm setting, closes the jam, or ends a punch-out, the panel cannot be told, so it shows stale state. Each item should own one panel that it can notify.

Right now PlayableItem carries its type, index, name and play flags, but nothing ties it to a UI. Code such as Rhythmer::readSetting, the controller's jam stop path and the punch-out handler has no item-side handle to reach. I want the item to own its panel as a reference-counted ItemPanel::Ptr. getUI(factory) creates the panel on the first call and returns it afterwards. getPanel() is a plain accessor that returns null when no panel exists yet, so callers that only want to notify can check for null. I prefer a factory to having the item construct the UI directly, because that keeps the engine header free of concrete panel classes such as RecorderUI.

The destructor matters. The panel may outlive the item because it is ref-counted. So the destructor moves the pointer out and calls engineWillClose(), which lets the panel drop its raw reference to the item. The factory may return null, and the class comment has to say so. A test should pin down four things: getUI calls the factory exactly once, getPanel returns null before that first call, destroying the item calls engineWillClose exactly once, and a null factory result stays null.